When the handheld program runs on the model of its machine, which is an ordinary process on the desktop, its frame wait and SLEEPMS spin on the clock for the whole wait. That keeps a core busy for nothing. The wait should give that time back to the system and only read the clock for about the last millisecond. Frames and sleeps must still end at the first microsecond past their due time.

Today SoftRenderer::ShowFrame loops while the frame clock is not past nextFrameDue and calls Clock().Spin on the remaining time. SLEEPMS loops the same way toward its target. On the real device a busy wait is right, because nothing else runs there. The model, though, shares a machine with other work. The desktop renderer ZezaROZaderozi already has the rule I want in MessageWaitFor: sleep whole milliseconds, stopping about kFrameSpinMs before the due time, return 0 when late or NaN, and cap at 1000 so long waits look again each second. I'll move that rule into a shared FrameWaitSleepMs so the renderer and the model use the same arithmetic instead of a second copy. Both wait loops will call a new virtual HandheldDevice::WaitPass. Its default stays a Spin, so the device keeps busy-waiting. The model probably overrides it to sleep FrameWaitSleepMs when that is nonzero and to spin otherwise. Because the callers reread the clock and loop, the 1000 ms cap and any rounding stay harmless.

To test this, the virtual clock needs to count slept time apart from total waited time, so I'll add slept_ and Slept(). The test should pin down that each paced frame ends strictly after nextFrameDue and no more than 0.0011 ms past it. Each frame should sleep at least 15000 µs and read the clock for no more than 1000 µs. SLEEPMS(100) should last between 100 and 100.0011 ms, with at least 99000 µs of it slept.